Building a catalogue from table data should fail when a table's columns do not match what that table needs, and it should say exactly what is wrong. One error message should name the table, every column that is missing and every column that is unknown or given twice. Duplicates should be caught even when only the letter case differs. The order of the columns should not matter. This matters most for the autocity table: without its calc_type condition column, every formula would quietly change meaning. A clear refusal is far better than a catalogue that looks fine.

BuildCatalogue takes a target path, a second string argument and a list of tables. Each table has a name, its column names and its rows. What it does today when the column list is incomplete or has extras still needs a look. I expect it matches columns by name and lets a gap or a stray name through without complaint. For autocity the columns are autocityid, city, province and calc_type. If calc_type is dropped, the catalogue still builds, but the condition each formula depends on is gone. The user would have nothing to tell them this happened. So the build has to check the columns against the table's expected set before it writes anything, and throw a LanhengError when they do not match.

The check should gather every problem before it throws, not stop at the first one. Someone fixing their source data then sees the full list in one pass. The message I want reads "表 <name>：缺少字段 a、b；未知或重复的字段 c". Each part appears only when it has entries. Missing columns follow the table's own column order, so province comes before calc_type. Columns are matched case-insensitively, so "City" given after "city" counts as a repeat. It is reported in the spelling the caller used. Column order must not matter, because callers may list columns in any order.

The catalogue test gets a data-driven case covering four situations. All four columns in a shuffled order must build. Dropping calc_type must give exactly "表 autocity：缺少字段 calc_type". Leaving out province and calc_type while adding town must report both kinds of problem in a single message. Adding "City" must report it as unknown or repeated. Each case uses one row of "1" values, one per given column, so the row width always matches the column list. The test also needs to catch a build that succeeds when it should fail, and an error thrown when none was expected.